The window keeps the box's state scattered across widgets and loose members. Gas on/off is read from the gas button, logging from the log group box, and the current temperature, last reading and air pressure sit in separate fields. The calibration record, the run plan and the flow display each read this state their own way. This state should live in one place that follows the readings and controls, so every consumer sees the same values and the logic can be tested without the UI.

Right now flowsAsShown asks ui.gasButton whether gas is off. updateCurO2 rebuilds airPressureBar by parsing curPO2_ and curPN2_ back from their label text. writeCalibrationRecord reads the log box and both labels. The temperature lives in currentT and lastTemperatureReading, and a set-point echo moves only currentT. I am moving all of this into a BoxModel member that the window feeds as events happen. showGasState records the gas state, and updateCurN2 and updateCurO2 pass in the text they just displayed. The model then computes the equivalent air pressure from those shown strings, which keeps the rule that the pressure comes from the values as the operator sees them. setLogFile records logging, and the constructor seeds both flags from the widgets right after setupUi. I keep it a plain member and not a second source of truth behind the widgets. Reading the widgets again in some places would bring the drift back.

The edge cases follow from the current behaviour. Pressure is -1 while both flows are 0, and curP shows "n/a". An echo must update temperature() but not lastTemperatureReading(). The shown text, not the raw float, drives the pressure. A test should pin these down on the model alone. It should also check that setLogFile sees the window's own toggles as well as the operator's. The other places that still read gasButton or groupBox_4 directly need a look.